An EventSource should follow every redirect within its origin, as a browser does. Today the HTTP client only follows 307 and 308, and only when the request opts in. A 301, 302 or 303 on an event stream comes back as a bad status and ends the source. The client needs a request option for loader-style following: 301–303 as well as 307/308, with a browser's method rewriting. Redirects to another origin must still not be followed.

Right now the client follows a 3xx only when followSameOriginRedirects is set and the status is 307 or 308. It keeps the method, headers and body, stays within the origin, and counts the hops against a limit. EventSource sets that flag, so any other redirect status ends the stream. I could widen the existing flag, but its comment says it resends method, headers and body, and callers who rely on that would be surprised. So I'm adding a separate request field, followSameOriginRedirectsAsLoader. It follows 301, 302, 303, 307 and 308 under the same origin check and the same hop count. On a 303, any method except HEAD and GET becomes GET. On 301 or 302, only POST becomes GET. Whenever the method turns into GET, the body is cleared and the Content-* headers describing it are removed.

EventSource then switches to the new field, and the header comment of the client needs updating to match. Tests should pin the full method and status matrix, covering at least POST on 301/302/303, PUT on 303 and 302, and POST on 307/308. For EventSource, they should check that each status arrives as GET at /events, that a cross-origin 301 is reported as a bad status without contacting the other server, and that a 302 loop hits the redirect limit message.